Tests in other suites cannot click a window's button or option with the mouse the way the scene tests do, because that helper sits inside the scene fixture under the vague name `press`. Make mouse-clicking a named button or option a shared test fixture helper, usable by every suite and named for what it does.

Today the scene fixture holds `press`. It finds a QAbstractButton on the window by object name and checks that the button exists and is visible. It clicks a radio button at 8 pixels from its left edge, at half its height, because a stretched option's centre lies past its caption. Any other button it clicks at its centre. The shared input header, where `clickItem` already lives, is the natural home, next to the other mouse and keyboard helpers. I move the body unchanged and rename it `clickButton`, so it matches `clickItem` and does not read like a key press. For that the header needs QAbstractButton and QRadioButton included.

The scene fixture loses its copy. Its `using fixture::press` declarations and every call in the two scene test files become `clickButton`. The scene header probably has to include the input header now; that still needs a look. The behaviour stays the same, so the existing scene tests, which click Option1, Command4, foodOK and the rest, are what pin this down.